Several source and test lines in the printing code run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour: the messages the user sees about where the report PDFs went must stay word-for-word the same, and the tests must keep checking exactly what they check today.

The overlong lines are in the `PrintToPdf` tests, in `QtPrinting::choosePrinter` and in the `shown` lambda inside `QtPrintSpooler::tellWhereThePdfWent`. The spooler and `choosePrinter` only need a line break: the `if` body goes on its own line, and the lambda gets a braced body spread over lines. The test expectation for the "written into the folder" message is one long concatenation. I split its literals into adjacent string literals, which the compiler joins, so the expected text does not change. I have to keep the trailing spaces at each split ("the " before "folder", "chooses " before "another folder."). I also need the first operand of the `+` with `folder.path().string()` to stay a single merged literal, so the expression still builds a `std::string`. The expected text must keep matching the spooler's `later` sentence and the `\r\n\r\n` framing from `shown`, character for character.

In the Documents-folder test, the loop iterates `const char*` and wraps each value in `std::string(time)` to concatenate. Making the loop variable a `const std::string` removes that wrapping and shortens the line enough to fit. Each literal from the braced list is probably copied into a string per iteration, which is trivial here. `<< time` streams the same text as before. No new test is needed. The existing tests passing unchanged is the check that only the layout moved.